When a document renders in the background and its caller waits for rendering to finish, the document is not fully caught up afterwards. Results the worker has already handed over but whose delivery is still waiting in the event loop are not taken during the wait. They arrive later, after the final result has already been taken. After the wait, every result the worker produced should already have been taken, in the order it was asked for.

Right now the worker's callback posts a queued lambda per result, and each lambda holds its own copy of the result. So the only path from the worker's callback to takeResult runs through the event loop. finishRendering waits until the worker is idle and then takes worker_->lastResult() directly. Any queued lambdas still pending are stuck in the event queue, and I can't reach them from there. They run later, after the final result has been applied. takeResult probably drops them as older than what is shown, but any per-result work they carry is skipped or out of order.

My fix is to keep handed-over results in a vector owned by the document, guarded by a mutex, since the worker thread pushes and the document's thread pops. The callback only posts a call that drains that vector. finishRendering can drain the same vector itself after waitUntilIdle and before lastResult. Posted drains that run afterwards just find the vector empty. The last result may then be taken twice, once from the drain and once from lastResult, so takeResult has to tolerate a result that isn't newer; its ordering check probably covers this, but it needs a look. The header needs <mutex> and <vector> and the two new members. A test should render in the background, call finishRendering without running the event loop, check that every result was taken in order, then spin the loop and confirm nothing changes.